The realistic sample memory we build for tests and demos has too few motion-detector pulses during working hours. A busy site's day should look busier, so that the statistics, charts and line listings are exercised against a denser and more believable volume of events.

In memoriaRealistica, for each hour h from 8 up to 18 (the loop stops before 19), the generator adds 24 + caso(10) motion pulses. Each has a random minute and code 24, with a first parameter of 1 + caso(9), then 120 and 1. Presumably caso(n) returns a value below n, so that is roughly 24 to 33 pulses an hour. Next to the statistics work that is landing, that day looks thin. The motion lines probably do not stand out enough against the other generated traffic for the per-input alarm ranking and the line tables to be meaningfully filled.

I only raise the base and the spread to 30 + caso(12). The hours, the code and the parameters stay as they are. I prefer this to adding a separate burst of events because the shape of the day does not change. The events per day grow, so the memory may fill sooner against the quanti cap. Tests that pin exact counts or rankings from this generator probably need a look. A test should check that daytime hours now carry at least 30 motion events each.